The write command of kartolin-cli reports each photo only as written, not written, unchanged or changed. When a photo was written but some of its GPS tags do not match the plan, it does not say which tags are wrong. The check should cover latitude, longitude and altitude. It should hold on tracks where some points have no elevation or every elevation is 0. The check belongs with the write-back itself, not with plan printing, so each photo's result is judged against what was planned.

Today CollectPlan reads ID, DateTimeOriginal, SourceFile, GPSLatitude, GPSLongitude and GPSAltitude from Exif into ExifBefore. Besides the printable CSV values, it fills PlanRow with fileName, sourceFile, toBe, the planned lat/lon/ele and the old lat/lon/ele. The write command keeps that list from before the question and later compares it, by SourceFile, with positions it reads back from Exif after the re-import. So one function does two jobs: it prints the plan and it takes a snapshot for the check. Once the check moves into the geotag write-back layer and can say which tags differ, the snapshot is no longer needed here. The command can then call PrintPlan(CollectPlan(db)) directly.

I will cut CollectPlan back to what the printed row needs. It will query only ID and DateTimeOriginal, and ExifBefore will keep only takenAt. The PlanRow members it no longer sets should probably be removed from the header, along with the old position-check include and helper in the write command. Any other reader of those members still needs a look. The unchanged and changed verdicts still need the positions from before the write, so I must confirm the new check records them itself. A test should show that the printed plan columns stay the same. It should also show that write finds every placed photo as planned when tracks have missing or all-zero elevations.